In optimised builds the compiler warns that the four-byte pixel buffer in `PackRowBgr` may be read before it is set. Each layout actually fills all four bytes, so the warning is noise. It should go away without changing the packed BGR output, so the build stays clean.

`PackRowBgr` copies the source row into scratch and declares `uint8_t bgra[4]` without setting it. For each pixel it calls `ReadPixel` to fill it, then writes `OverWhite` of each colour byte against `bgra[3]`. `ReadPixel` writes all four bytes for every layout, but the optimiser probably cannot prove that through the layout dispatch. So it reports a possible uninitialised read.

I could silence it with a pragma or rework `ReadPixel`. A pragma hides real cases too, and reworking `ReadPixel` touches every layout for no behavioural gain. Giving the array a starting value is the smallest fix. It is done once per call, not per pixel, so it costs nothing measurable. I pick {0, 0, 0, 255} so that if some layout ever skipped alpha, the pixel would count as opaque. Opaque probably makes `OverWhite` pass the colour through unchanged rather than blend it. I add a short comment so nobody reads the zeros as meaningful. The output for every layout must stay byte-identical, and the existing conversion tests should confirm that. Nothing else has to change for this.